The test for the main window's message field only checks that window shortcuts on Tab and Insert don't steal those keys from the field. Shift+Tab is also bound at window level, so a window shortcut could swallow it too. The test should also cover Shift+Tab, so that a regression there gets caught.

The fixture for OvrInsMemoTest sets up the form. It puts one QShortcut on the window for each of Qt::Key_Tab and Qt::Key_Insert, then gives focus to the PlainText memo. A bare key enum cannot express a modified key like Shift+Tab without combining modifier flags. So I'm switching the loop to iterate over key-sequence strings ("Tab", "Shift+Tab", "Ins") and build each QKeySequence from text. That keeps the three cases readable and uniform. The shortcuts stay parented to form, so the window still owns them, and I'm updating the class comment to name Shift+Tab.

The tests that use this fixture should now show that a Shift+Tab press reaches the memo rather than being eaten by the shortcut. That press probably ends in backtab or other handling inside the memo, and I still need to check what the existing tests assert for it. Edge case: "Ins" must parse to the same key as Qt::Key_Insert, or the Insert coverage silently disappears.